The post-processing benchmark writes its identity colour table to a PNG by calling DevIL directly, with its own copy of the generate, bind, fill, save and delete steps. The test support code repeats the same steps in several places. Every image save should go through one shared path, so that the steps and their settings live in one place.

In the benchmark, identity_table builds a 256-entry RGB ramp with three bytes per entry. It then saves it to /tmp/post_bench_identity.png by hand. It generates an image, binds it, fills it as 256 by 1 with 3 channels of IL_RGB unsigned bytes, enables file overwrite, saves as IL_PNG and deletes the image. The test fixtures' lookup-table and screenshot writers, and cGlWindow::save_window, carry the same sequence. Only the file, the size, the channel count, whether the format is RGB or RGBA and whether ilInit is called first change between them. I am moving every caller onto cBakeImage::save_png(path, width, height, channels, bytes), so the benchmark needs the cBakeImage.h include and one call with 256, 1, 3 and the table.

One fixture copy calls ilInit itself, while the benchmark copy does not. I should check that the helper, or something that runs before it, initialises DevIL. The helper must also keep overwriting the file, because the benchmark rewrites the same path on every run. A test should save a small RGB image and an RGBA image, decode them back, and check the bytes, and also check that a second save replaces an existing file.